The client has no way to follow a single camera's live output. Today it can show aggregate realtime frames and blob pictures, but not one camera's run segments and 8-bit images. A user wants a command that selects one camera, reports per-second rates, and can save the images or show them in the terminal.

This header declares one entry point per subcommand, all with the same signature: an endpoint plus the command's words, returning an int exit status. The registry in the other file maps each subcommand's name and usage text to one of these functions. A new "live" subcommand needs its own entry there, so its runner must be declared here next to runWatch. runLive keeps the same signature so it fits the table the same way the others do. I am not bolting live mode onto runWatch as an option, because the usage text treats it as a separate feature. It takes one camera, it may need image acknowledgement, and it can save or view images.

The definition still has to be written and linked. It has to handle these cases: a missing or unknown CAMERA, --save and --view implying --images, and --seconds 0 meaning run until interrupted. Tests should confirm that the registry resolves "live" to runLive, that bad arguments give a usage error, and that every received image gets acknowledged.